The source and test files do not follow one consistent layout. Wrapping widths, where short loop and if bodies go, and comment spacing all vary from file to file. Bring every file in line with the project's formatting rules, so a formatter check passes cleanly and later reviews show only real changes, not incidental whitespace.

In this clock test, the loop that cancels every seventh scheduled id keeps its EXPECT_TRUE on the same line as the for. The std::stable_sort call with its time-comparing lambda is wrapped across two lines at a narrower width than the style now allows. The formatter's rules put a single-statement loop body on its own line, and they let the whole stable_sort call fit on one line. I run the formatter over the whole tree rather than hand-editing, so that every file lands on the same rules at once. That is why the neighbouring files change too: joined signatures, split if and for bodies, trailing comments set two spaces after their code, and reordered using declarations.

Nothing here may change behaviour. The cancel loop still cancels ids 3, 10, 17 and so on below 300. The stable sort still orders by time only, so equal times keep their scheduling order. Where a line's hand layout matters, such as the compact QV_ASSERT in uniq, I guard it from the formatter instead of letting it be rewritten. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.